The banner delegate header's promise about releasing a unit inside a callback is too simple. It says the view closes as the call returns, but a click already under way still finishes with its callbacks. It also says nothing of requestAd from inside a callback. Hosts need the real contract.

Today the QVBannerDelegate.h comment says the host may release its unit inside a callback. Releasing ends the ad, its view is closed as the call returns, and no callback follows, modal ones included. That is not quite what the SDK guarantees. Release takes effect once the SDK's step that made the callback is over. So a click under way still ends with its callbacks, the App Store sheet's will-show and did-click, before the view is closed and the sheet taken down. The comment also never mentions that a requestAd from inside a callback does nothing, because only the first call acts.

I'll reword the comment to say this and keep the pointer to QVBanner.h. The native delegate and QVNative.h get matching wording, and so does QVBanner.h's release paragraph, so the three agree. A new test of calls from inside callbacks should pin this down. A release inside a click must still deliver will-show and did-click, then nothing after. A requestAd made inside a callback must change nothing.